The X library is opened separately in more than one place. The key reader holds its own handle and unloads it when it is destroyed, while other code keeps its handle for the whole process. The library should be found once, shared, and never unloaded partway through.

Today `KeyReader::Read` loads libX11.so.6 the first time it runs with `noted_` set. It uses `looked_` to do this only once, caches `XkbKeycodeToKeysym` in `keysymOf_`, and calls `SDL_UnloadObject` in its destructor. That destructor is why the class deletes copying. Another file already has `XLibrary` and `XFunction` in an anonymous namespace. Its comment says the handle is kept for the life of the process, because a handler installed in the library must outlive SDL's own reference. So the same library is looked up in two ways, and only one of them keeps it loaded for the whole run.

I'll move those two helpers into a shared header. Then `Read` can hold the function in a function-local static, which C++ initialises safely across threads. With that, `KeyReader` needs no destructor, no deleted copy operations, and no `library_`, `keysymOf_` or `looked_` members. The lookup becomes process-wide rather than per instance. That is fine, because the function does not depend on the instance. If the library or symbol is missing, the pointer is null and the symbol loop is skipped, as it is now. The screen-pointer member in `Context` probably wants the same stateless treatment; that still needs a look. Tests should pin down two things under X11. Per-layout symbols must still be read. When the lookup fails, events must still be produced, just with no symbols.